The program test fixture always starts the program with a comma as the decimal separator, so start-up under a point-separator locale is never exercised. Tests should be able to start the program with either separator. That would show the model and stabiliser defaults apply cleanly, with no error messages, in both cases.

Today ProgramTest::start hard-codes sim.decimalSep to ',' before it runs createWindows inside withMessageBoxes. A test cannot set the separator afterwards, because the windows, and whatever start-up work runs during creation, have already used it by then. Start-up is also being reshaped. TForm2::FormCreate no longer applies the model and ticks Timer2Timer. TForm5's constructor no longer applies its default stabiliser texts; its comment says startFlight does that after the model. Those defaults are built with defaultStabiliserTexts(sim_.decimalSep), so formatting and parsing must agree for each separator. That needs covering for '.' as well as ','.

I'll add a trailing decimalSep parameter that defaults to ','. Every existing call to start keeps its present behaviour, and new tests can pass '.'. A test should pin down that start-up with '.' leaves startupMessages empty. It should probably also check that the stabiliser fields show point-formatted values. Where startFlight is defined and in what order it runs still needs a look.